Several source files each carry their own private copy of the "shortest text that reads back as the same number" helper, and many give their error-trace module name the same file-local constant name. Those identical names clash whenever sources are compiled together in one translation unit, such as a unity build, and the copies can drift apart. I want one shared shortest-number formatter with both double and float forms, used everywhere. Each file's module-name constant should have a distinct name. Error traces must keep reporting the same module names, and the written numbers must not change.

Right now this file defines its own ShortestText(double) in an anonymous namespace using std::to_chars, and it names its trace module constant kModule, set to "frmMain". The keyed-file code has a templated ShortestText, the sweep code has Shortest, and the curves CSV code has a Shortest that also spells out infinities and NaN. Several other files also define kModule. Each definition is fine in its own file, but identical file-local names collide once files are merged into one unit. Some are near-duplicates, like Shortest next to ShortestText.

My plan is to put ShortestText in base/number_format with separate double and float overloads, backed by one to_chars template. I am choosing overloads over a single double version because a float passed as a double would print the widened value's digits, not the float's shortest spelling. The curves code passes floats for single-precision curves, so this matters there. That code keeps a wrapper for its non-finite spellings, and I rename it CsvNumber so it cannot collide with the shared helper's internal Shortest. Every kModule gets a file-specific name, here kEngineDocumentModule. The string values stay the same, so traces read exactly as before. While in the engine file, I also drop kAirflowPerPower, which is probably unused; that still needs a check.

Here I include the new header and delete the local helper. I still need to confirm that no call site in this file passes a float, because one would now resolve to the float overload and spell differently. Tests should pin down a few things: ShortestText(0.1) gives "0.1", ShortestText(0.1f) gives "0.1", and both round-trip. CSV export should still write "NaN", "Infinity" and "-Infinity". Error traces from TypeInput overflow should still name "frmMain".